When the user closes the log window during a run, the job is aborted and the window is hidden. The log then ends with no word of why. A termination signal already gets an "aborted by …" line, but closing the window gets nothing. Worse, any entry appended after the close, including a closing line that explains the abort, would show the window again right after the user dismissed it. The wanted behaviour is that the log records that the job was aborted by closing the log window, and that the window stays hidden while that abort holds. It should come back only once the abort is cleared, for example when a test from the setup dialog starts.

Right now the WM_CLOSE handler sets the shared abort flag and hides the window. The comment says the window comes back with the next entry. AppendToLogWindow always calls ShowWindow, using SW_SHOW if the window is visible and SW_SHOWNOACTIVATE if it is not. That is fine for ordinary entries, but it gets in the way as soon as the run's ending starts logging why it stopped. The final "aborted by closing the log window" line would reopen the window the user just closed. The job-running code also needs a way to ask whether the abort came from the window, so it can name the cause the same way it names a termination signal.

I will keep a closed flag next to abortFlag in the Desktop struct. WM_CLOSE sets it, and both CreateLogWindow and DestroyLogWindow reset it. I will expose it through LogWindowClosed. On its own a plain flag would outlive the abort. The abort flag is what gets cleared when a new run or a dialog test starts, so the answer has to follow it. LogWindowClosed therefore clears the closed state whenever abortFlag is null or reads false. This keeps the answer true only while the user's abort is still in force, and I avoid adding a separate reset hook that every caller would have to remember. Without a log window the answer is always false, because abortFlag is null then.

AppendToLogWindow will skip ShowWindow while LogWindowClosed is true. It still sets the caption and still appends the text, so the hidden window keeps the full log. The GTK backend needs the same closed state, check and guarded show, and the headless stub should return false. The header comment also needs updating, both for the new query and for the changed show behaviour.

A test should close the window during a run and check three things: LogWindowClosed is true, the window stays hidden, and its text ends with the abort line. After the abort flag is cleared, LogWindowClosed should turn false and the next entry should show the window again, with all the earlier text still there.